The test helper that hands out a "closed" loopback port only promises the port was free a moment ago. When tests run in parallel, another test's server can bind that port in the meantime. Connections that should be refused then succeed, and the results turn flaky. The port needs to stay unused for as long as the test depends on it.

Today closed_port() calls listen_on_loopback, closes the socket at once and returns the number. Once that fd is closed the kernel may give the same port to any later bind, or use it as an ephemeral local port. A test that expects a refused connection can then reach some other test's server. The race is inherent: the port is released before anyone relies on it. I could retry or pick ports from a range, but neither closes the window.

Instead I hold the port. A socket is bound to 127.0.0.1 on port 0, without SO_REUSEADDR, and never put into listen. The port is read back with getsockname. While that fd is open, the kernel should neither hand the port to another bind nor use it as a connection's local port, and a SYN to it is refused. I wrap this in a non-copyable RAII class with a port() accessor, since callers like the test Service in refuses mode need to own it for their own lifetime. The class must throw and close the fd if bind or getsockname fails. I keep closed_port() for existing callers. It stores each instance in a static vector behind a mutex, so the port lives until the process ends. A test should check that connecting to the port is refused while the object lives, and that a fresh bind to it fails.